The main window's surroundings are too thin. Once "Hide menu" is chosen, the setting is stored, and there is no dependable way to get the menu bar back, even after a restart. A language switch relabels the menus but can leave the status line and an open explanation window in the old language. When a measurement is saved, the user is not told where the file went. While a timed run is going, the status area should name the next period end. Clicking the logo should open the About window, and that window should carry the Art-Net notice.

Today the main window has a StatusColumn beside the value fields and a single QLabel in the status bar. These are fed by refreshStatusLine and refreshInputLine, with m_nextBlockText kept for the next block end. ChangeLanguage calls SetGuiLabels, LevelsChanged and those two refreshes, and nothing else. So an explanation window that is already open keeps its German title after the switch. The tests reach the input line through statusColumn().inputLine(). showAbout prints the title, the version and "DIN 15905-5", and nothing more. Nothing puts the saved file's path in front of the user, and the hidden menu has no visible way back.

Patching these one at a time onto the old label and column would be awkward. The cleaner way is to replace them with proper panels. A RightColumn holds a LogoPanel and an EventListPanel. A TopBar has a ShowMenu button. A StatusBarPanel has indexed sections, read through StatusText(i). The window exposes them as rightColumn(), topBar() and statusBarPanel(), and those accessors replace statusColumn(). One relabelPanels() call in ChangeLanguage takes over from the two line refreshes. It has to reach every panel and also any TinfoWindow that is already open, so its TitleStrip title switches from GetTextLang(94, German) to the English text. The window is relabelled in place, not closed and rebuilt, and the test should check that findChild returns the same pointer before and after the switch. The status bar's input section must also start with the text for id 2 in the new language. The Info menu's Soundkarten1 item must read "Audio Input".

Bringing the menu back is the delicate part. While the menu bar is hidden, its own shortcuts probably won't fire. So Esc and F10 have to be handled by the main window itself, and the window must be active when the keys arrive. That is why the test activates it and waits for qWaitForWindowActive. The top bar grows while the menu is hidden, to 30 pixels from 10, so the ShowMenu button has room. The test should go through all three ways back, Esc, F10 and a click on that button, located through Buttons(), and check the bar height each time. It should then confirm that "ShowMenu=false" is written to the settings file, restart, and show that Esc still works when the menu starts hidden.

The status bar's first section should name the next period end, using text id 61, once the calculator has set up the 30-minute grid. This does not happen at the moment of starting, so the test has to wait for it with qWaitFor rather than read it straight away. When a run is saved, a new MeasurementSaved(file) hook should add an entry to the event list and fill the second status section. The test should check that the newest event, the front of Events(), and StatusText(1) both end with the recorded file's path.

Clicking the logo goes to showAbout, which now appends ArtNetCredit. The test clicks the logo's centre and looks for the credit among the recorded messages. The startup test moves from the input line to StatusText(2) being non-empty.

Other places have to change along with this. The header needs the new members and forward declarations in place of m_panel and m_statusLabel. There is probably a new panels source file for buildPanels and refreshPanels. A RefreshMaxima override is needed so the panels follow maxima changes. resizeEvent has to keep the layout in step. The value-fields test now builds a RightColumn instead of a QLabel. It should pin down that the logo's bottom edge sits directly against the top of the lower value area.